The core tests for reading lines, writing lines and checking that files exist have grown longer than their coverage needs. Several data rows repeat cases that other rows already exercise. The readsLines test silently ignores a short write and dereferences optionals it has not checked. The "within a limit" check hides behind a generic condition that in practice matches only one row. I want these tests shorter and more direct, with the same behaviour still covered, so that a failure points at the real cause instead of crashing or passing for the wrong reason.

In readsLines_data, several rows duplicate each other. "CR LF" only tests CR LF endings, and those already appear in "no last line end", "blank line kept" and the UTF-8 rows. "CR only" tests a lone CR, and also a CR followed by another CR giving an empty line. "mixed line ends" already covers both: "c\rd" splits on a lone CR, and "d\r\r\n" yields "d" and then an empty line. I can fold the CR-only case into that row's name and drop the separate row. The two byte-order mark rows are covered too: "byte-order marks of files joined together" already strips three stacked marks before a line, which includes the one-mark and two-mark cases.

The body of readsLines has three weak points. It writes the test file but never checks that every byte was written, so a short write would show up later as a confusing mismatch. I'll open and write inside a small scope and verify that both the open and the full-size write succeed. The scope also closes the file before reading. Next, it does QVERIFY(read.has_value()) and then dereferences, which takes two steps. Comparing read.value_or(QStringList{"unread"}) against the expected lines does it in one. A nullopt then shows up in the failure message as "unread" and can't be mistaken for an empty file, which is a legitimate expected result here.

The limit check is the third point. It splits bytes on '\n' and runs only when there are more than two pieces and no '\r'. Going through the remaining rows, only "LF" ("a\nb\n", three pieces) passes that test. The empty file gives a single piece, and every other row contains '\r'. The limit works out to byLine[0].size() + 2, which is 3. It also dereferences head without checking it. So I'll say directly what the test means: when the data tag is "LF", read with a limit of 3, expect just "a", and expect whole to be false. I'll use value_or so a failed read still fails cleanly. The final comparison against a limit of bytes.size() stays the same.

In writesLines, the writes column always agrees with after. Only a successful write leaves content ending in the new "x\r\n" line. A missing folder leaves no file, and a full disk leaves "old\r\n". I can derive writes from after.endsWith("x\r\n") and drop the column, so the table can never contradict itself. The nested block that exists only to end the FullDisk simulation can become an optional that I reset explicitly right after the writeLines call. Then written can be a const bool. The full-disk condition must still be lifted before the file is read back, so the reset has to come before that read.

In fileExistsOnlyForFiles, the explicit QFile open and close can become a temporary QFile opened inside the same QVERIFY as the mkdir. The temporary closes when it is destroyed at the end of the expression, so the empty file exists before fileExists is queried. Short-circuiting with && just means a failed mkdir fails the check before the file is created, which is fine.

What the tests should still pin down: CR LF, LF, lone CR and mixed endings are all split correctly. A blank line is kept, and a missing final line end still yields the last line. An empty file gives no lines, and stacked byte-order marks are removed. Windows-1251 input is still decoded. A limit returns only whole lines and reports that the read was not whole. A failed write leaves the old file or no file, and sets an error only on failure.